Writing output to /dev/stderr or to /dev/fd/N should send the data into that descriptor, the same way /dev/stdout already does. It should not open the path anew, which can truncate an appended file or hit a pipe's link in /proc. A descriptor that is not open should be reported by name and fail cleanly.

Today only /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are treated as standard output: the data is copied into the descriptor and nothing is replaced. Any other descriptor path, such as /dev/stderr or /dev/fd/3, goes through the stat-and-resolve path. Following its /proc link can land on a pipe or on the file itself, and opening it again would truncate a file that the caller opened for appending. I'll turn the name check into a lookup that returns the descriptor a path names, or -1. It covers /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by digits only, capped in length so that stoi cannot overflow. OutputFile needs an m_fd member, set to STDOUT_FILENO for "-". Commit writes to m_fd instead of a hard-coded STDOUT_FILENO, and the header comment has to describe the wider case.

A path can also name a descriptor that is not open. I'll check with fcntl F_GETFL during Prepare, report strerror against the argument, and return CLI_EXIT_NOT_WRITTEN. For messages, the path's base name is used, and "stdout" only for descriptor 1. The tests should pin down two things. With -q, converting to /dev/stderr must exit 0 and put exactly the expected FASTA on stderr. Converting to /dev/fd/987 must exit 1 with "/dev/fd/987: Bad file descriptor".